Every caller that builds a couple report has to pass the standard readings into CBaZiEx by hand, and has to reach a header kept under the chart engine to do it. The report engine should supply its own readings and live with the report code. The UI test should build it from just the program folder.

Right now this UI test includes engine/chart/CBaZiEx.h and reading/standard_readings.h, and it constructs CBaZiEx with folder.Folder() and StandardReadings(). It then sets showReport to 0 and calls ComputeCouple on two parsed specs. The class is moving to the report layer, and its constructor now takes only the folder. So the include becomes report/CBaZiEx.h, the standard_readings include goes away, and the StandardReadings() argument is dropped. This test checks that ComputeCouple succeeds and then the text of engine.report, so nothing else in it needs to change.

Other engine tests move to a lighter CoupleRun helper. This one exercises the real report class, so I keep CBaZiEx here and keep showReport = 0. The test should still confirm that ComputeCouple succeeds and that the report it produces is unchanged. If the output shifts, that probably means the default readings inside CBaZiEx differ from the StandardReadings() this test used to pass.